The test suites that check the on-disk setup and settings records do not build cleanly on every compiler. GoogleTest's EXPECT_EQ is probably being handed fields of tightly packed records, such as exercise Tempo, window Left, Top, Width, Height and State, volumes, Charset, a result Date and a MIDI Tone, and it may take them by reference, which some compilers reject. The wanted outcome is that every affected test compiles and checks exactly the same values as before. The record layouts must stay as they are, because saved files depend on their exact byte size.

The assertions in this setup-file test compare record fields directly, for example r.Tempo, setup.Ex4.Tempo and d.Tempo. They do this across version-five files, version-four conversion, version-two content and the saved-file round trip. The same pattern appears in the tutor, kernel, settings-dialog, key-command and window-placement tests. These records are very likely declared packed, because they are read and written byte for byte. One test insists the saved file is exactly 670 bytes. GoogleTest's EXPECT_EQ probably takes its operands as const references. Binding a reference to a member of a packed struct is something GCC refuses, or at least warns about, since the member may be misaligned. So the problem is the reference binding in the macro, not the values themselves.

Unpacking the structs is not an option, because the file format depends on the layout. Copying each field into a local first would work, but it adds clutter to dozens of checks. A static_cast to int per field is wordier and would also fix the type by hand. Prefixing the field with unary plus produces a temporary value that binds harmlessly, and it keeps each assertion on one line. For small integer fields it also promotes to int, so a failure prints as a number rather than a character, which is a useful side effect.

Where both operands are packed fields, both need the plus. That covers the comparison against the defaults, as in +setup.Ex4.Tempo against +d.Tempo, and the window-fit lambda comparing got against want. Right-hand sides that are already arithmetic expressions, such as c.main.Width - 40, yield values and need nothing. The +20 in front of c.main.Left is harmless, though not required. Promotion keeps the numeric value, so none of the expected literals change. The std::memcmp checks compare raw bytes through pointers and are unaffected.

The fix is not limited to this file. Every test file that feeds such a field into EXPECT_EQ needs the same treatment, and any others should still get a look. These are only changes to how the tests are written. The expected numbers stay the same, so the tests should still pin down the same behaviour: loaded, converted and saved values, and fitted window places. The only new requirement is that all of them compile cleanly.